The shared loader behind load_dll and load_dll_c gets load_dll_c's traceback lines by adding 26 to load_dll's line numbers. That only works while the two functions in the source script stay exactly 26 lines apart with identical layouts. Any edit that moves one body, or changes it by a line, silently makes the other's tracebacks point at the wrong line. I want each function's traceback line for every step written out on its own. I also want the loader's literal names and messages to use the project's shared string-constant convention, which the neighbouring modules are adopting, instead of raw C strings.

Today load_library takes a Loader value and computes a shift: 26 for Native, 0 for DotNet. A local lambda `at` then calls c.at(line + shift) at each step. Those steps are the membership test on _dlls_ and the join and existence check under _dllPath_. Then, depending on that check, come either the load and append from there, or the join and existence check under _exePath_, with the FileNotFoundError raise, load and append. Last comes the print. Every line number in the body is load_dll's number, so load_dll_c's tracebacks exist only as an offset. The algorithm really is shared, but nothing guarantees the source layout is. The offset is an assumption hidden in one constant.

I'm replacing the shift with a small struct of named line fields, one per traceback point. There are eleven: membership, the assembly-path join, exists, load and append, the installation-path join and exists, the raise, the installation load and append, and the print. I'll keep two constexpr instances, one for each function, and pass the right one into load_library next to the Loader. The shape matches what the other modules are moving to. require_existing now takes a test/raise pair instead of test_line + 1, and project_file_of takes name/join instead of line + 1. So callers always state every line they mean. I'm not keeping a base line plus per-step offsets. That would still tie each step to a fixed distance from its neighbour, which is the same hidden-assumption problem on a smaller scale.

The values must keep current behaviour exactly. For load_dll they are the numbers the body uses now: 106, 109, 110, 118, 119, 111, 112, 113, 115, 116, 120. The assembly-path load and append sit at 118/119, after the installation branch's lines, so the fields must follow meaning, not source order. For load_dll_c each value is the load_dll value plus 26: 132, 135, 136, 144, 145, 137, 138, 139, 141, 142, 146. I'll check each field by hand, because a swapped pair would compile fine and produce wrong tracebacks.

Alongside this, every literal here goes through STR(...): the global names clr, ctypes, _dlls_, _dllPath_, _exePath_, the attribute names AddReference, CDLL, append, join, exists, and the message fragments. The helpers in the other modules now take Constant& where they took const char*. Global, attr, call_method, os_path and name probably changed the same way, so raw literals here would probably stop compiling or miss the cached path. Messages and lookups should be unchanged. I'll still confirm the "DLL '…' not found." and " loaded" texts come out identical.

Tests should pin down both paths for both functions. Check the traceback line when the DLL is missing from both directories: 113 for load_dll, 139 for load_dll_c. Check the line when loading from the assembly directory fails: 118 versus 144. Check that an already-loaded name returns None without loading again. Also check that the FileNotFoundError message and the printed "<name> loaded" text are unchanged.